In the host header, the comment that describes what a feature's procedure needs of the window sits above the PointerMode enum instead of above the Host class it explains. It reads as if it documents the pointer modes. Put it where it belongs and tighten it.

Right now the header has two comment blocks that run together above PointerMode. The first lists what a feature's procedure needs of the window: the three lists, the file dialog, the pointer, the progress bar, the yield, and the outside services. It also says the lists are reached directly and handed over once. The second describes the pointer modes and the hourglass. Because they are stacked, the Host description seems to belong to the enum, and Host itself has no comment above it.

I will move the Host text so it sits directly above class Host. I will fold the note about direct list access into a parenthetical, so it stays one paragraph and keeps all its points. That includes the claim that there is no virtual call per item, which I keep only as "reached directly". The PointerMode comment stays where it is. Nothing but comments changes, so no test is needed and the build should not be affected.